The time-left countdown a sweep shows while it runs is worked out inside the command line's progress display. The window needs the same figure, and a second copy would drift from the first. The noise table code also keeps private copies of facts the converter layer already owns: the gain codes, the data-rate lookup, the wire timing and the gain mask. Its error text spells out the gains by hand. I want one shared, testable countdown that the window and the command line both use, and the sweep code should take these facts from the converter. Behaviour and messages should stay the same.

Today the sweep code carries its own wireSeconds, gainCodeOf and drateOf, plus a collectionFloorSeconds that takes the longer of the conversion time and the wire time. It writes ADCON by masking with field::kGainClear and or-ing in the code. Collection works in two steps: it fills a raw byte buffer through CollectSamples and then turns that into codes with BuildSampleList. Every call also passes a PromptOwner. Meanwhile the command line's SweepProgress keeps the cell list, the clock, the cell start time and two "left" values, and does the countdown itself. Nothing outside it can reuse that countdown, so the window would have to copy it.

The converter and link layers now live in their own namespaces and provide these pieces. There are gain and data-rate lookups, a withGain helper, collectionSeconds, wireSeconds and collectBlock, which fills a capture::CollectedBlock from BlockSettings and hands back codes directly. The prompts interface no longer takes an owner. So I drop the local helpers and take the shared ones through using-directives for converter and link. Inside measureCell I build the BlockSettings from the cell's gain and rate and the plan's vref, leaving the first member empty. I pass block.codes() past kSettlingResults straight to noiseCellOf, and the reused items and codes buffers collapse into one block. One thing still needs a look: collectionSeconds must give the same floor as the old formula, or cellFloorSeconds and the pre-start estimate will shift.

For the countdown I add a free function secondsLeft(leftAtStart, leftAfterStep, secondsSince). It returns the larger of leftAfterStep and leftAtStart minus secondsSince, so a board slower than the floor stalls at the step's end rather than counting below it. A SweepTimeLeft class wraps it for sweeps. It holds the plan and its cellsOf, and on cellStarted it notes the clock time and what is left, then subtracts that cell's cellFloorSeconds, clamped at zero. If the index falls past the cell list, the cell's own share counts as zero. SweepProgress then keeps only one of these objects. The long run's label calls secondsLeft with an after-step of 0.0, which keeps its old max(0, total - since) behaviour. I prefer a small class in the characterise layer over a callback on SweepView, because the window and the command line then share one definition that can be tested against a fake clock. The class copies the plan rather than keeping a reference as SweepProgress did, though it still keeps a reference to the clock.

The gain message in planError now comes from kGains, which the header derives from converter::kGainCodes. A small gainChoices puts commas between the gains and "and" before the last one, so the text still reads "1, 2, 4, 8, 16, 32 and 64". The data-rate message switches to numbers::shortestText. In cellsOf the gain code needs a static_cast to std::uint8_t, probably because the shared lookup returns a wider type.

One edge: in runNoiseTable the local double named secondsLeft hides the new function. That does no harm, since the function is never called there, but it is worth knowing. Callers that passed an owner to runNoiseTable need updating, and so does whatever the window uses for progress.

Tests should pin down the following. First, the secondsLeft clamp on both sides. Second, SweepTimeLeft with a fake clock: it counts down within a cell, stops at the cell's end, and treats an out-of-range index as a zero share. Third, the planError text for a bad gain, unchanged word for word. Fourth, cellFloorSeconds and sweepFloorSeconds matching their earlier values for a few plans.